Tool tips in the main window do not always show the text they hold. When the file name's tool tip carries a path whose name looks like markup, such as bold tags or an image tag, the tip renders it as formatting instead of showing the path. A missing image in the name even makes the tip try to load it. The same happens to any widget whose tip contains tag-like text. Every tool tip should show exactly the characters it was given, including ampersands and accented letters.

Qt shows a tool tip in a QLabel named qtooltip_label. With the default format that label guesses with Qt::mightBeRichText, so a tip such as "<b>obra</b> <img src=…>.txt" is taken as HTML. Elsewhere we already make sure lines and file names written into the status row are shown as plain text. The tip on tx_Arch, which probably holds the full path, escapes that: the bold is applied, the tags disappear, and the image source is looked up. The cause is the tip text going through the label's rich-text guess, not the text we store.

I could escape the path with toHtmlEscaped wherever tx_Arch gets its tip. That fixes one widget and leaves every other setToolTip open to the same problem, and the task asks for all tips. So I want one place that decides how tips are displayed, so that each is shown as plain text. Before doing that I need to check whether any tip in the project relies on markup on purpose, because it would lose its formatting. Tips holding "&" and non-ASCII letters must also come through unchanged, with no entity handling.

The test should not depend on how the fix works. For tx_Arch with the markup-like path, and for a plain shown QWidget whose tip has italics, "&" and "más", I send a QEvent::ToolTip QHelpEvent. Then I look for the visible qtooltip_label among the top-level widgets and read its text the way the label would render it: as HTML if its format is RichText, or AutoText and mightBeRichText says so, and as plain text otherwise. That must equal the widget's toolTip(). I call QToolTip::hideText between cases so the next lookup finds the right label. The image in the path points into a QTemporaryDir where no such file exists.